The game tells the player things in two separate ways today: a message for a refused picture and a notice for settings that cannot be saved. Right-to-left text can come out in the wrong order. Long quoted paths can overflow the box. Several notices raised together can land on top of one another. All of these should be shown the same way, one at a time, laid out correctly. The test platform should keep recording them as it does now, and tests should be able to show real boxes.

The test platform, RecordingPlatform, overrides two entry points today. showMessage(owner, title, text) appends the text to messages. An inline showNotice(title, text) appends it to notices. The Platform interface is collapsing both into a single showNotice that takes a Notice carrying the text, an optional title and the refusing window. The recorder has to follow: a notice with a non-null refusing window is a refusal and goes to messages, and one without goes to notices. That way, existing tests that check either list keep their meaning without being rewritten. The header override becomes a declaration, and the body moves to the source file beside the other recorded calls.

Tests may also want to see what the player sees: RTL marks, paths shortened in the middle, and notices queued one after another. So I add a showNoticeBoxes flag, off by default so ordinary runs never open dialogs. When it is set, the recorder also calls ShowNoticeBox, the same function QtPlatform::showNotice uses. A test should check that a refusal lands only in messages and a notice only in notices, and with the flag on, that the box appears.